Destroyed windows are never freed: every window object stays in memory until the whole window manager is reset, so a program that keeps opening and closing dialogs grows without bound. Lookups such as finding the next window to paint or the child under the pen also walk every window ever made, dead ones included. Destroyed windows should be released, and a handle to a window that has gone must stay invalid for good. That means it must never come to name a newer window, not even after a reset. Message routing, painting order and pen capture should behave as they do today.

Right now a window handle is simply the window object's address. Manager().objects owns every object ever created, and the alive set records which of them still count. Live(window) checks that set. The code in this file relies on the handle being the object: SendMessage passes the object pointer straight to the procedure, RouteInput stores target pointers into m.penCapture, and ChildAt and FirstInvalid scan the whole objects vector, skipping the dead ones with Live. The objects are never freed before a reset, so handles are never reused before one. That is why the scheme works, and also why it leaks.

Freeing destroyed objects on its own would break handle identity. Once an object is deleted, the allocator can give its address to the next window, and a stale handle held by application code would then quietly name the new window. So the handle has to stop being the pointer. The window manager will keep a map, windows, from an opaque handle to the owning unique_ptr, and each object will store its own handle. Handles come from a counter. ResetWindowManager must carry nextSerial across the reset, so that a handle taken before a reset cannot match a window made after it. Live becomes a map lookup, and HandleOf turns an object back into its handle.

Through this file, the rule is that handles cross the API boundary and objects stay internal. Messages carry w->handle or target->handle. SendMessage passes the caller's handle to the procedure instead of the object. Pen capture and focus are stored as handles, so a later Live check on them really means "still exists". RouteInput now gets an object from the zOrder walk, which holds WindowObject* now, or from Live(m.penCapture). It converts to a handle for capture and for GetWindowRect, and keeps the object for Reachable. On the key path the target starts out as a handle, so Reachable gets Live(target). RunModalLoop takes the owner's handle from HandleOf(w->parent) and reads enabled from the parent object. That holds as long as a parent outlives its children, which the destroy order should ensure, since DestroyTree tears down the children first.

For scanning, I won't walk a global list any more. Each window gets a children vector in creation order, so ChildAt can loop over w->children, keep the last visible hit as before, and drop the parent comparison and the liveness test. FirstInvalid iterates the windows map. The map is unordered, but the lowest-serial rule already makes the choice independent of iteration order, so painting order doesn't change.

Freeing has one hazard. A window procedure handling WM_DESTROY can call DestroyWindow on itself or on a relative, and the outer caller still holds the object. So destroyed objects go to a destroyed list and are freed only when the outermost DestroyWindow returns. A destroying flag stops a second teardown from starting. DestroyTree walks the children list as it shrinks and unlinks each window from its parent. Timers are matched by handle. Other code that dereferenced handles, such as painting, activation and composition, needs the same handle/object split, and each call site still needs a look.

Tests should cover several things. Memory, or the live-window count, should stay flat across many create/destroy cycles. A destroyed window's handle should fail every API call even after new windows exist, and also after ResetWindowManager. Destroying a window from inside its own WM_DESTROY must not crash. Hit testing should still pick the topmost of overlapping children. A pen-up should go to the captured window, and to no window if that window was destroyed in between. Invalid windows should still paint in creation order.